Moving on from the Wi-Fi settings page with a network name or password longer than the device's field can hold only fails partway through. By then the link kind is already switched to Wi-Fi. Such text should be refused before anything is written, with a message naming the field and its limit, and the focus should go to that field.

Today `CheckAddresses` builds its error message from the row label's text, with any trailing colon chopped off inline. The Wi-Fi page's `Next` writes field 3 and field 6 of table 21 first, then the SSID in field 7 and the password in field 8. An overlong string therefore only fails after those first writes. I want a pre-check in `Next` that asks the device for each field's size and throws before any write, and its message should name the field the same way the address message does. So I'm moving the colon-stripping into a static `FieldCaption` helper on `TNetParamsPage`, which both messages can use. That is better than copying the logic into the Wi-Fi page.

The field size comes from the device, not a hard-coded constant. That needs a table helper built on GetFieldStruct. The check runs inside the disconnect guard, so the driver is disconnected even when the check fails. A test should cover one character over the limit for each field, expecting no WriteTable calls, Disconnect as the last call, the focus on the offending edit, and the next page unchanged.